Writing a response's status line and headers costs more work per request than it needs to. Header names are compared by first copying them out, values are copied again just to be trimmed, and the headers just built from the response fields are looked up and set a second time to the same text. The output block also grows from a fixed guess. I want this path made cheaper without changing a single byte of what goes on the wire. That includes the odd case where a custom header line begins with a blank and so continues the line before it.

Right now the constructor sets up its defaults through setters: an unknown content length, "text/html" and status 200. BuildHeaders runs EntityBuild and then calls SetValue for Server, Content-Type, Location, Content-Length and Last-Modified. WriteHeader then walks the lines, taking NameOf each one and comparing it with SameText, and it uses Trim into a new string to read the declared length. It removes Connection lines with a backward erase loop, reserves a fixed 256 bytes for the block, and formats the status code with to_chars.

Most of the waste is in BuildHeaders. The entity build has already written Content-Type, Content-Length and Last-Modified from these same fields, ahead of the custom lines. Setting them again only searches for a line and replaces it with identical text. The obvious fix is to drop those three sets, but the output would change in one case. If the first custom line starts with a space or a tab, it continues the last built line, and setting that line again, I expect, replaces it together with its continuation lines, so the custom continuation disappears. I keep that behaviour by setting them again only when CustomHeaders is non-empty and its first line is non-empty and begins with a blank or a tab. Server and Location are still set as before.

The constructor can stop calling the setters if the records already start with a length of -1, ContentType "text/html" and status 200 "OK". I still need to check that the member initializers really give those values. Otherwise a fresh response would silently change its status line or Content-Type.

In WriteHeader I want name tests that look at the line in place, using TIdHeaderList::IsNamed, and isCoding only needs checking when the line is not a Content-Length line. The value then starts at sizeof "Content-Length". That count includes the terminating NUL, so it equals the name plus its colon. TrimmedView reads the value without allocating. A forward std::erase_if over Connection lines removes the same set as the backward loop. I build the Date line with a single reservation. I size the block as 32 plus the status text plus each line and its CRLF. Cookies are appended afterwards, so that size can still be exceeded, which only costs a reallocation. The fast path in AppendNumber covers 100 through 999 as three digits, and anything else still goes through to_chars.

The edge cases are mostly in how names are matched. IsNamed has to agree with the existing lookups: the name is the text before the first colon, matched without regard to ASCII case, and a line with no colon has no name. A leading blank is part of the name, so " Host" is not "Host". Whatever changes on the parsing side has to keep giving the same answers as IndexOfName and Values.

For tests, the response build needs cases where a leading-blank custom line follows all three built lines, follows Content-Length when it comes last, and follows Content-Type alone with two continuation lines. Each of these should drop the continuations while keeping later custom lines. A continuation of the Connection line, when nothing else is built, must stay. So must a continuation that comes after another custom line. The header list needs a test that checks the lookups against their plain definition on odd lines: leading blanks, a colon in first position, no colon, repeated colons, bytes above 127, and continuation lines. Each odd line should also come first in at least one ordering.